The main component currently holds all the practice state itself, scattered across its member fields. That covers the parameter model, the loops, the needle, the fine tune, the measured analysis, the loaded file and its fingerprint, and the per-file memory. Each view is pushed into sync by hand from many places. That makes the state hard to follow, hard to test and easy to let drift from what the controls show. The practice state should live in one place that can be tested by itself, and every control should display it.

Today loadFinished does a lot of bookkeeping inline. It marks the settings as changed and remembers the old file's record. It stores loadedFile, sets transport looping from loopButton, and copies the fingerprint and analysis. It clears the loops, the needle and the fine tune, then recalls and restores the memory record. Finally it calls showRegion and showKey, snapshots lastRemembered and marks the settings as changed again. cancelLoad reads loadedFile back. The slider handlers and the constructor spread the same kind of work around, for example ending the trainer when the speed is moved, and the constructor drives loopButton's handler just to get the feeder looping. I want all of this moved into a Session object. A file load then becomes one call, session.fileLoaded with the file, fingerprint and analysis, followed by showState, which shows the session's state on every view without notifying anyone. cancelLoad then reads session.state().file.

I keep the feeder offer, the engine-mode matching and the button enabling here, because they concern audio and widgets and not practice state. Session.fileLoaded has to keep the ordering that lived here. The previous file keeps what was set for it, so it is remembered before the switch. The new file starts with no loops, the needle at zero and no fine tune, unless the memory holds a record for its fingerprint. Looping still has to reach the transport, probably through showState or through Session itself; that needs a look. Tests should pin down these points: remembering the old file before the switch, the defaults after a load, restoring a recalled record, and the file that cancelLoad falls back to.